Every board connection currently shares one program-wide "last command" and one program-wide cloud login. With more than one board open, or a command-line tool logging in with its own account, a reply from one board can be matched against another board's request, and a tool's relay login overwrites the program's own login. Each connection should remember what it last sent and which login it uses, and should decide for itself whether a reply answers that request. Login answers should also be recognised when they arrive split across deliveries, and odd login answers should be visible to callers.

Today `TCPSend` reads the command byte at offset 5 and stores it in the global `LastCmd`. The relay login block is built from the global `CloudSession`, and `StateText` reads `CloudSession.Logged`. The tests show the consequence: `init` and `cleanup` have to reset those globals, and `relayLoginBlock` sets `LastCmd` to 0x7E by hand just to prove that the login block leaves it alone. The control tool's `Login` writes its account straight into `CloudSession`, so running it changes the login of the whole program. Matching replies to requests cannot work per board while the request lives in a global.

I'm moving both pieces of state into the connection. A successful frame send records `FLastCmd` and the payload `FLastRequest`. The payload is the bytes between the 5-byte head and the trailing sum. For a 6-byte buffer I keep just the command byte. Buffers of 5 bytes or fewer leave both values as they were. `ReplyMatchesLastCmd` compares `int(FLastCmd) + 0x80` with the reply code as plain ints, so a command at or above 0x80 cannot wrap around and appear to match a low code. `AnswersLastRequest` delegates to `ReplyAnswers`, which also checks the channel for requests that address one channel. I'd rather reuse that rule than copy it. A replacement global map keyed by board is the obvious alternative, but the connection already knows its own board, so per-instance state is simpler. Because each TCP connection serves exactly one board, replies from another board never arrive here.

For the login, I'm choosing a copied `TCloudSession` handed over through `setRelaySession`, not a pointer to a shared one. Whoever owns the real login has to push it again whenever it changes. In return, the tool can set its own account without touching `CloudSession`. `StateText` then reads the connection's copy.

The receive path needs reworking as well. The old code treats a LAN "OK"/"NO" only when it arrives as a whole 2-byte delivery. I'll collect partial login bytes in `FLoginBytes`, which never needs to hold more than one byte, and clear it whenever a connection opens. `TakeLoginAnswer` reports one of three results: a partial answer, a real answer (with any following bytes returned as data), or an unexpected answer. On the relay, "$1" is followed by the board's name, which runs up to the next AA 55 frame header or the end of the delivery. The relay stays in the login phase while the board is `NET_OFFLINE`, because the relay answers again when the board comes online. Unexpected login bytes such as "$5", or "OK" arriving on the relay, still pass on as data. They are also kept in `FUnexpectedLogin` so callers can see them, and that is cleared when a connection opens too.

Elsewhere, `NameReplyCode` should come from `ReplyCode(TGPIOCmd::Sys_Set_Name)` and not a bare 244. The port defaults move to `DefaultTCPRemotePort` and `DefaultTCPLANPort`. The plain `TCPLANPort` probably becomes a settings value, so `LanPort` returns the stored port directly and no longer maps 0 to a default. Callers that relied on that 0 case still need a look. The control tool should keep only payloads that answer, or are refused by, the last request, keep a bounded number of them, and hand over its own session. The header comments should describe the connection's observer generically, not as the device list item.

The tests should pin down these points. A fresh connection has `LastCmd` 0 and an empty `LastRequest`. Setting a logged relay session clears the state text but leaves `CloudSession.Logged` false. The relay login block equals the block built from the handed-over session and leaves `LastCmd` at 0. A send on a closed connection records nothing. `UnexpectedLoginAnswer` holds the bytes of each forwarded row and is empty otherwise. I'd add cases for login answers split across deliveries and for channel-mismatched replies.